Two start-up and working-folder problems need fixing. If the working folder is deleted while the program runs and then recreated at the same path, later entries should be written there again. The "folder does not exist" notice should stop, and leaving should ask nothing. Temporary ".novo-" files left by a program killed mid-write pile up in the folder. At start they should be cleared, but never one another running program still holds, and never a file that is not one of ours. Also, the second start-up box should not repeat the folder problem the first box already explained.

The program already handles a working folder removed during a run. The path helper reads /proc/self/cwd, drops the " (deleted)" suffix only when "." has no links left, and the existing test checks that the removal is reported once with the whole path and the entry stays in memory. Nothing yet covers someone recreating the folder at that path. The process's current directory still points at the removed inode, so relative writes keep failing even though a usable folder sits at the recorded path. The user would keep the entries only in memory and face a question on leaving. I will split the cwd reading into a helper that also reports whether the folder was removed, and add a rejoin step. It applies only when "." has no links, the recorded path had " (deleted)" stripped, and a folder exists there again. I prefer this to caching the startup path, since a remembered path may name a different folder.

The test for this validates "5", removes the folder, types "6" and "7", and expects exactly one notice. It then makes the folder again, types "8", and opens Validadas.cds from the recreated path, which must hold four records. All the cards kept in memory get written, not only the last. After that, leaving() must succeed with no Question dialog, the notice count must still be one, and premios.cds must exist, showing that the closing writes also land in the rejoined folder.

For leftovers, a killed writer leaves files named like "Validadas.cds.novo-" plus six characters. The start-up sweep must match that form exactly. The test plants names with six-character tails, one of them all digits. It also plants one with a five-character tail, "novo-curto", and an unrelated "notas.txt", which must both survive. A running program's temporary file must not be deleted under it. I will treat a file whose exclusive flock cannot be taken as in use. That is why the writer probably needs to hold a flock on its own temporary files, which I still need to check. In the test, the setup callback runs before start and holds LOCK_EX on "Validadas.cds.novo-HeLd00" through a separate descriptor. After start, the only ".novo-" files left must be that held one and the short-tailed one. The descriptor is closed only after the listing is taken.

A mix-up about which rule applies is the main edge case. A lock is what protects a file; its name alone is not enough. Files of any table count, RodaSorte and DezRes included, not only Validadas.

The start-up message test gains a check too. When the folder cannot be written, the first box states the cause after a colon, up to the first period. The second box, about Validadas.cds, must not repeat that cause. It must also not claim the cards are saved, which the test already checked. I take the cause text from the first box itself rather than hard-coding it, and require it to be non-empty so the check cannot pass trivially. This means the second box's wording has to change where it restates the folder's problem.

These tests need fcntl.h for open and sys/file.h for flock in the test file. The code side needs sys/file.h for the sweep. The validated-file tests elsewhere add a settle hook and a fault hook. Their fixture silences the settle wait so a file the test just broke is read at once.